The debugger window has no way to see numbers change over time. A program prints values to the console, and the watch list shows the current values of variables, but to follow a trend the user has to read one line after another. Add a plot to the debugger window that charts the numbers the console receives together with the watched variables. The user turns it on and off with a "Plot" item in the menu. It stays out of the way until asked for, it resets when the program restarts, and the IDE remembers whether it was open the next time the debugger starts.

Today TDebugDlg arranges its central area in a vertical QSplitter with the console on top and the middle splitter below it. The middle splitter holds the source and the watch list. ViewConsoleWrite only forwards text to console_. The debugger core reads watch values, but the window never receives them as a history. So the window lacks both a place to draw a plot and the data a plot needs. I'm adding a PlotPane member, plot_, and placing it in the vertical splitter between the console and the middle. It starts hidden so the layout looks the same until the user opts in. It also gets its own stretch factor and a default height next to the existing sizes. ViewConsoleWrite will pass the same text to the plot, so both read identical input. Two new slots, ViewWatchValues and ViewProgramRestarting, receive the samples and the reset notice that QtDebugView posts to the GUI thread.

For the toggle, I want a checkable menu action, plotItem_, kept in step with the pane by a single function, SetPlotShown. PlotShown reads the pane's visibility through isHidden rather than isVisible. That way the answer is correct even before the window is shown, which the IDE needs when it restores the setting at construction. The setting itself belongs in the IDE's settings, not in the dialog. So the dialog emits PlotShownChanged only when the user clicks the menu item, and the IDE writes the value. Emitting from SetPlotShown as well would make the IDE's own restore rewrite the settings file at every start.

A test should cover four things. The pane starts hidden. Triggering "Plot1" shows it and stores the choice. A fresh IdeDebugger comes up with the pane shown. Toggling it off again is stored too, and the other sections of the settings file survive the write.